The editor's font list shows the same family more than once. On systems with fontconfig, one family can come from several foundries, and Qt then reports names such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", sometimes next to the bare "DejaVu Sans". Users see cluttered, confusing duplicates. The list should name each family once, without the foundry suffix, and be sorted without regard to case. Brackets that sit inside a real family name must stay as they are.

The font combo in the editor is filled from the system's family names. On Linux, Qt adds a " [foundry]" suffix whenever one family is installed from more than one foundry. So "C059 [urw]" and "C059 [UKWN]" each get an entry, and "DejaVu Sans [PfEd]" sits next to plain "DejaVu Sans". The fix is a pure function that takes the raw family list and returns the names to show. I expose it through editor/FontList.h as fontListNames, which lets me test it on fixed input rather than on whatever fonts the test machine happens to have. The combo code then probably needs to call it where it builds the list; that call site still needs a look.

The function removes a bracketed part only when it is a trailing " [...]" at the very end of the name. That keeps "Font [x] Mono" whole, which stripping any bracket pair would break. After stripping, it removes duplicates, so a bare name and its foundry variants become one entry. It then sorts case-insensitively, so "A", "b", "c" come out in that order.

The data-driven test pins down four cases: two foundries for each of two families mixed in the input, a foundry variant beside the bare name, brackets in the middle of a name, and sorting that ignores case. The existing fontList test still checks selection and the placeholder. Those checks may depend on findText matching the now-stripped names, so I will confirm that the shown names agree with what the current format reports.